On X11 the program icon has problems. The window manager gets resampled pixels instead of the images drawn in the icon file, and how much they differ depends on the desktop's scale factor. Message boxes may reach the screen before they have an icon. Also, decoding all nine images keeps about half a megabyte in memory for no reason. The main window and every error box should show each entry of the icon file pixel for pixel, at any scale. The first frame should appear no later than it does now.

Right now LoadProgramIcon decodes every image from MAINICON.ico with ReadIcoImages and adds each one to a QIcon as a pixmap. That icon is kept in FIcon and is set on the window and on the application just after the first paint. Qt's icon engine decides which pixmaps go to the window manager. At fractional or scaled device pixel ratios it may resample them. The decoded pixmaps also stay in memory for the life of the icon. The message boxes get no icon of their own and rely on the application icon, which may not be set yet when they are shown.

I want an icon that serves each file entry exactly, at every ratio. Other sizes should come from the next larger entry, and the icon should decode on demand and keep nothing. So LoadProgramIcon becomes MakeExactIcon over the compiled-in file. On X11 I skip Qt altogether and write the property from the backend, in bands of rows. HandIconToX11WindowManager returns false off X11. In that case the deferred action falls back to the Qt icon for the window and for QApplication. In the deferred lambda I check target before doing anything, because the window may already be gone. For message boxes I hand the icon over on the box itself before it is mapped.

If an entry cannot be read, nothing may be sent, so a half-written icon never reaches the window manager. Tests should check the following. MakeExactIcon gives each entry exactly at ratios 1 through 3. It gives the expected sizes between entries, below the smallest and beyond the largest, and a null icon for garbage input. Bands of any height put together give the whole entry. On xcb, _NET_WM_ICON on the main window and on an error box matches the drawn entries.